A couple of source lines run past the project's line-length limit. One is a raw-string JSON body in the settings PATCH end-to-end test, and another is the refusals timer registration in the API server. They should be wrapped so they fit the style limit, with no change in behaviour.

The SetupEndToEnd test sends one long raw string literal as the PATCH body to /kivd/config/settings. It holds mediaOffset, DisableFakeNetworkBridges, Latitude and DateFormat, and the literal runs well beyond the line limit. I can split it into two adjacent raw string literals, which the compiler joins into one. That keeps the JSON byte-for-byte identical. The split has to come after "Latitude": 51.5, and keep the trailing space, so the body and the assertions on the stored file stay the same. The test's expectations on status 200 and the written settings text need no edit.

The same overlength problem shows up in APIServer::Init. There the lambda passed to addPeriodicTimer only needs to move onto a continuation line. No reformatter run is needed elsewhere. What pins this down is that adjacent literals join into one: a pass of the existing test alone would not show the request content unchanged.